The billed-sheets import and the contract import each carry their own identical opening: the confirmation question, the provider's code, the folder choice and the check for required files. Any fix must be made twice, and the two can drift apart. They should share one implementation while keeping their own texts.

Right now, importBilled and importContracts each open the same way. Each asks its question and warns when the user declines. Each gets intkod through intkodForFileNames and takes the folder from ImportWindows::importDirectory. Each passes the folder through app::SureDir and then lists the missing files from missingIncoming in an error. Only the three texts and the list of layouts differ. I'm moving that sequence into the incoming-folder module as one function. It takes the texts as a small struct and returns the folder together with intkod, or nothing once it has already shown its message. That keeps the early-return behaviour of both callers. The contract import's later trimming of HPa can stay in its caller.

ImportWindows now has to be declared next to that function, so I'm moving its declaration out of this header. This header then includes the incoming-folder header, and callers still see the type. The helper's header needs the Dialogs and Database includes, and its source file needs TextHelpers for SureDir and Shipment, probably for intkodForFileNames. A test should pin several things: each caller's own texts appear, declining stops with only the warning, a missing intkod or a cancelled folder choice stops silently, and the missing files are named in order with ", " between them.